The health and growth startup tests each build their own corrupt kestrin.db by hand: they make the folder, open the file, write junk text and close it, all inline. Both tests should build that unusable database the same way from one shared place, so a later change only needs to happen once.

In unusableDatabaseIsNamedAndEndsTheProgram, the test makes the database folder under root and opens database/kestrin.db for writing. It writes a sentence of plain text so SQLite will refuse the file. The growth program's aDatabaseThatCannotBeOpenedIsNamed repeats the same five lines. I want one inline helper in the shared test database support header, writeNotADatabase(path). It makes the parent folder from QFileInfo(path).absolutePath(), so callers don't have to split the path themselves. Then it writes the same text. That header needs QDir, QFile and QFileInfo included, and this test needs to include it.

The helper leaves out the explicit close and lets QFile's destructor flush and close when the function returns. The file is written before prepare runs, so that is fine. QVERIFY inside a void inline helper only returns from the helper, not from the test. So if the open fails, the test probably goes on and then fails at the Outcome comparison. That is acceptable. The assertions themselves stay the same: DatabaseFailed, exactly one dialog, and the dialog names kestrin.db.